The seed corpus for the fuzz_appliquer target is built only from generic zones, so the fuzzer rarely reaches the deep code paths of each rule. Those paths need realistic acts, dates and amounts that the rules actually accept. The seeds should also include one realistic example input for each rule family, taken from the worked examples already kept alongside the sample invoices. Generation should fail loudly when a rule has no example. It should also report how many of the examples apply cleanly, so broken examples are noticed early.

Right now the seed generator calls grainesFamille for "fuzz_appliquer" with an inline lambda. The lambda decodes a zone with zoneKPX, opens a LectureDonnees on the referentiel and calls FonctionsAppliquer::appliquer. It treats the two rule-warning codes as success. The seeds come from the shared zones list, which are generic inputs. Rules like C_Dent or C_ExoFacture probably reject most generic input early, so the fuzzer stays in shallow validation code.

I want to add seeds built from the worked example files under KPX_FACTURES_DIR/regles, one JSON file per input shape. Several rules share a shape: C_Compatibilite and C_Association both take "actes". So I use a name-to-file map rather than deriving file names from rule names. I iterate the REGLE family from debutFamille up to finFamille, look each root's nom() up in the map, and fail via echec if a rule has none. That way a rule added later without an example breaks generation instead of being silently skipped. Each JSON is parsed and converted with entreeRegle into GroupeZone groups, then encoded with coderZone. A conversion error is reported with the file path.

To check that an example really works, I need to run the same call the target makes. So I hoist the lambda into a named Appeler, appliquer, pass it to grainesFamille unchanged, and reuse it on each example zone. I count the zero results and print them against exemples.size(). I chose not to fail on a nonzero result. Some examples may legitimately end in a non-warning return code, and a seed is still useful for coverage. The count makes regressions visible without blocking the corpus.

The seed file must match what the fuzz target expects. I reuse apres("") with the rule's index relative to premiereRegle, cast to uint8_t, the same way grainesFamille presumably frames its inputs, and write it as "<nom>.exemple" with ecrireGraine. I also push each example zone onto zones, so targets that later consume the list get these shapes too. That only helps if this loop runs before those consumers. It does run before the sample-invoice section, but I should check what else reads zones afterwards. The new code needs the map header and EntreeRegle.h. I also need to confirm that lireTexte, nlohmann::json and KPX_FACTURES_DIR are available in this translation unit.

For testing, running the generator should produce one ".exemple" seed per REGLE root. Every listed rule should map to an existing file, and the printed count should match expectations. A test should also check that removing a map entry makes generation fail with "no example for" and the rule name.